The automatic self-update replaces VornisTools.exe with whatever the update server sends, as long as it looks like a complete executable for this machine. Nothing confirms that the publisher actually produced that file. We want the new executable acted on only when it carries the publisher's valid signature. If it does not, the downloaded file should be deleted, nothing should be swapped, the recorded version should stay as it is, and the user should see one warning that names the signature problem. A refused download must also never be picked up later by the swap.

Today Timer1Timer compares the installed and server versions. It then starts a download of the executable to selfupdate::NewExePath, and its only acceptance check is IsExecutableForThisMachine. A failed check just ends as "檢查完成". Later, Timer3Timer re-runs IsExecutableForThisMachine on the same path before ReplaceSelf, because the file may have changed since it was checked. So shape is the only thing verified, at both points, and authorship is never checked.

I'll build one signature-check object per download from the executable's URL. The acceptance lambda requires both the shape check and that object's acceptance of the file. The form holds the same object, so Timer3Timer can re-verify the file on disk just before the swap rather than trust the earlier verdict. If no check object exists, the swap is refused outright. On refusal I delete the new executable so a stale download cannot be swapped in on a later run, and I tell the user. The failure callback runs off a download handler, so it captures the weak FAlive and does nothing once the window is gone. The warning itself goes through a shared reporting routine elsewhere in the form. That routine posts the message box and shows it at most once per show, so a refused version file and a refused executable do not stack boxes. The version-file download in the other source gets the same treatment, with its own wording. The header needs the new member and declarations.

Tests should cover four cases: changed executable bytes with the old signature, a truncated signature, a signature made over different bytes, and a missing signature (404). For each, a box mentioning 簽章 should appear, the new-executable file (probably VornisTools2.exe) should be absent, the installed executable should be unchanged, the recorded version should stay 5, and the process should still be running. A version file signed over other bytes should never be read, and the executable should never be requested.